The viewer can only be driven through its toolbar buttons. It has no menu bar, no keyboard shortcuts and no status bar. Several things follow from that. You cannot zoom or reload from the keyboard. Recently opened files are not remembered. Nothing shows the world position under the pointer or how many objects are loaded. A file that fails to open gives no visible reason. I want one command to be reachable as a menu entry, a key and a button. I also want a Keys help page, an Open Recent list, and a status bar that reports the position, the object count and load results.

Today the window is built from toolbars and docks only. addCommand creates each toolbar action with an icon, an empty text and a tooltip, and the handler test asserts that the text is empty. Because of that empty text, the same action cannot simply be placed in a menu. There is also no status bar to hold the pointer position or load feedback, and create() only reports a failed load as out of memory.

I don't want to build a separate set of menu actions. Instead I'll give the toolbar actions real text and reuse them in a menu bar, so one command has one enabled state and one handler. The toolbars will use Qt::ToolButtonIconOnly so the buttons stay icon-only. buildMenuBar has to run after the toolbars and docks exist. A static setKeys will attach the shortcuts window-wide, because the tests check that keys reach their actions from every dock. It will also append the first key to the tooltip, giving "Zoom In (Ctrl++)". Where possible the keys come from QKeySequence::StandardKey. Quit has no standard binding outside X11 desktops, so it needs a fallback key. A few actions belong only in the menu: quit, the Keys page and leaving pick mode without picking. The Keys page can be generated by walking the menus recursively, so it never drifts from the real bindings.

For the status bar, showPointer prints the world position under the canvas pixel, using the same number formatting as the descriptions. It does nothing without a main window. The pointer label needs a fixed width so the bar doesn't jump as the numbers change. reportLoad takes the elapsed time measured around loadScript in create(). It shows "N objects loaded in T s", or the reason the file can't be opened: missing, a directory, not a regular file, permission denied, or that it cannot be read. That reason also goes to standard error when stderr is a terminal, which is why unistd.h is needed. With no file named it only sets the count. rememberCurrentFile records a file only if it actually opens for reading, and then rebuilds Open Recent, newest first, ending with Clear Menu.

The tests should check the new tooltip texts and that each tooltip starts with the action's text. They should confirm that shortcuts fire from every dock and that recent files go to the test settings, not the user's. The window's default size should be 1280×800, with no tool button pushed behind an extension arrow.